The range coder's encoder does more work per decision than it needs to. Every decision pays for masking the 64-bit low register and checking for a carry past the held bytes, and for recomputing the store's headroom. The encoder should spend fewer instructions per decision on the hot path. It must still finish the stream correctly and handle the rare carry back into bytes already written. Decoders need to keep reading exactly the bytes written.

Today low holds 24 bits of precision plus four held bytes, 56 bits in all. kHeldMask trims everything above that. A carry past the four held bytes shows up as a bit above the mask, so carryIntoOutput clears it with `st.low &= kHeldMask`. finishEncoder shifts out twice kHeldBytes bytes from bit 48, masking after each step, and drops the last one, which is always 0. The mask and the carry test cost instructions on every decision. If low instead holds five held bytes and fills the whole register (24 + 40 = 64), a byte leaves by the shift alone. A carry out of the register is simply the add's carry, and the wrap already discards it. So carryIntoOutput no longer has to mask anything. It only propagates the increment back through the buffer.

finishEncoder then emits kHeldBytes + 3 bytes, each taken from bit 56 with a plain shift, and keeps all of them. The stream ends with the whole low. Because one more byte stays held while encoding, this probably yields the same bytes as before, and a round-trip test against the decoder should pin that down. I also cache the store's limit in a room field that newEncoder and growOutput keep in sync, so the per-decision grow check is a single compare. The encode path in the header still needs a look so that it uses the carry-out and room consistently. Finally, kUnwritten grows to four, and the leading offset must match.